When background work raises an informational message, such as a connection failure with only an OK button, the worker thread stops and waits for the user-interface thread to show the dialog and for the user to press OK. That holds a pool thread for the whole time the dialog is open. It can also deadlock or tangle with other dialogs the UI thread is running. Informational messages from background work should appear after the work ends, with the work never blocking on them. Questions should still wait for an answer.

Today showMessageDialog goes through showOnUiThread. From a worker, that calls runOnUiThreadAndWait, so every message blocks the worker until the user answers. For an OK-only message the answer is always ResultOk, so the wait serves no purpose. I'll add a thread-local pointer to a list. While a scoped MessageDeferral object lives on a non-UI thread, OK-only messages are appended to the list and return ResultOk at once. Anything with other buttons still goes to the UI thread, because the caller needs the real answer. Deferrals don't nest; the constructor asserts that none is active. take() swaps the list out, and showMessages replays the kept messages on the UI thread.

I'm putting the deferral inside the background runner, not at each call site, so all background work gets this behaviour. The runner's result becomes a struct holding the error and the kept messages. The continuation shows the messages first, even when the guarded context is gone, so none are lost. It then hands the error to a completion that takes it. The old runInBackground wraps this and keeps showing the default error after the completion. The connection-check doc comment must now say the failure dialog comes after the work ends. Tests should check three things. An OK-only message from a worker is not shown while the worker runs and does appear afterwards. A question still blocks and returns the real answer. The same call on the UI thread still shows the dialog immediately.